The scene auto-tuning tests keep their own private copies of the same substring-counting helper, so the two copies can drift apart. I want these tests to count occurrences in captured output through one shared test helper, with the assertions themselves unchanged.

This test file defines its own `count` in the anonymous namespace. It walks `text.find(what)` from each hit plus one, so overlapping matches count. The SceneautoEngine test file carries an identical copy. The test here compares the number of "started successfully!" lines with the number of "CommSceneautoSetH264RcParam,DU_DUZ_VENC_SetRcParam" lines and expects exactly one start. I am replacing the local helper with `testsupport::occurrences` rather than keeping a copy per file. The benchmarks are also dropping their copy of the 1080p60 mode setup for a shared `benchrec::mode_1080p60`, so this is the same cleanup applied to the tests.

`testsupport::occurrences` needs to keep the overlap-counting behaviour and return a value that compares with `1u`, most likely `size_t`. I still need to check where it is declared and confirm that this file, which uses `using namespace e2e`, includes that header. The assertions themselves stay the same.